The class-lesson screens have two problems on the projector. First, the "oder:" line under the computer's name shows up to three numeric addresses. These can include loopback addresses like 127.0.0.1, which point at a pupil's own machine, and long IPv6 addresses that crowd the line. Second, the result lists are light-styled and push long lines off to the side, where only a horizontal scroll reveals them. The projector should show only addresses a pupil can actually type. The lists should match the game's dark look and wrap long lines.

At the moment `list()` creates a QListWidget with a name, a font and a position and nothing more. It has no dark styling, wrapping is off, and a long entry (a word plus who found it, or a long name) runs past the edge. I'll apply `dark_style::darkList` there. I'll also turn on word wrap, remove the horizontal scroll bar, disable eliding and set the resize mode to Adjust, so that wrapped rows re-lay out when the width changes. Every lesson list goes through this helper, so they all pick this up together.

For the addresses, the teacher screen currently takes `numericAddresses().mid(0, 3)` straight. I'll add a helper next to the other shared widget helpers, `addressesToShow`, so the choice is testable without a screen. It drops loopback addresses, meaning anything starting with "127." or "[::1]". It sorts the rest by the leading bracket that marks IPv6. It returns up to two IPv4 addresses, or else one IPv6 address, because one IPv6 address already fills the line. If loopback is all there is, it falls back to the first two of the original list, since something is better than nothing. The caller then just joins the result. Tests should cover these cases: a mixed list that yields at most two IPv4 addresses, IPv6 only, loopback only, and an empty list. The memory network fake needs settable addresses so a test can drive these cases.